The settings store and its helpers still use CReg-style names with PascalCase methods, for example CRegStore with ReadNumber and WriteNumber. These clash with the rest of the codebase's naming. Rename them consistently, and give each source file a GPL-3.0-or-later SPDX licence header. Behaviour must stay exactly the same.

The track-test fixture header includes core/settings/creg_store.h. Its TestRegistry helpers, number() and setNumber(), call CRegStore().ReadNumber and WriteNumber against the default settings key. The store is being renamed to SettingsStore in settings_store.h. Its methods move to camelCase: readNumber, writeNumber, readText, set and so on. Anything still using the old header or names stops compiling, so this fixture has to follow. Keeping a compatibility alias for CRegStore would leave two spellings around, which is the inconsistency the rename is meant to remove. So I update every caller outright. Track_log and application are already moving, along with the CRegDouble/CRegInt and CPushpins renames.

Here the only edits are the include, the two call sites and an SPDX header line at the top, above #pragma once. The logic stays the same. number() returns nullopt when the read fails, and setNumber ignores the write result. The existing track tests that read and write the track state and threshold values should keep passing unchanged. That shows the rename did not alter any registry paths or value handling.